Operators annotate station.conf with trailing comments, such as "Parallel=true ; all at once" or "Rows=16 # a line of 16". Today such a line probably does not read as the plain value, so the setting is not applied as written. Trailing comments after a value should be ignored. A quoted value should be kept whole, even when it contains a comment character. Keys without comments should read exactly as before.

LoadStationSettings reads station.conf from the directory it is given. The existing test writes every section (Volume, Run, Window, Sockets, Results, MediaTest) and checks the summary from Seen. That checks only bare values like "Parallel=true", "Rows=16" and "StationId=line-3". Nothing covers a value followed by a comment. I suspect the comment text stays in the value, so "true   ; all at once" is not taken as true and "16\t# a line of 16" is not a row count. I want a trailing ";" or "#" comment to be stripped when whitespace (a space or a tab) comes before it. The value should then be trimmed. A value in double quotes is taken literally without its quotes, so StationId="line-3 ;x" ; reads as "line-3 ;x" and the comment after the closing quote is dropped.

Requiring whitespace before the marker matters. A value like "B 8" in [Sockets] has a space inside it and must stay whole. A URL-like Database value should not be cut at a stray character either. That rule probably needs one shared place where every key's value is read. I mostly leave this test's shape alone. I put the comments and the quoted id into the full-file case and expect "id line-3 ;x" with parallel 1 and rows 16 in the summary. The socket map, RowPerSocket, VerdictColours and the media values should come out unchanged.